The top panel gives the order journal a button and a Ctrl+J shortcut, but the workshop window has no button and no key. That window does the cutting from a list of parts, and today a user has no direct way to open it. Add a "Производство" button to the project group next to the journal's, and make Ctrl+R open it too. Both buttons must show their whole captions inside the group. Neither may overlap the open, save, export and print commands or the drop-down beside "Открыть". There must be room left in the same row for one more window's button, such as "Цены".

Right now buildControls lays out the project group last. It puts a "Проект:" heading at x 724 and builds the four commands as PictureButtons in two rows, each 40 pixels tall and stepped 44 apart from a top of 22. The drop-down QToolButton sits at 838, 22, 22 by 40. The journal button is squeezed into the heading row at 830, 2, 136 by 19, beside the heading. That slot fits one button and nothing more. The commands take up the height below it, so a workshop button has nowhere to go.

The geometry is the real problem. With 40-pixel command rows there is no height left for a third row. So I will shrink the command pictures by asking pictures::commandPicture for an 18-pixel picture. Each row becomes the picture plus a margin, 28. I take the larger of that and the button's sizeHint height, so the caption is never clipped if the font is taller. Rows step by kRow + 2. The drop-down and the narrowed "Открыть" button (118 wide) get their height from commands_[0] rather than a hard 40, so they stay in step whatever the size hint gives.

Under the commands goes a row of window buttons. I will move this into its own buildProjectGroup and give it a small factory lambda. Then the journal and the workshop buttons are built the same way: framed, picture-left layout, label font, tooltip, and an accessible name equal to the caption. layoutWindowButtons sizes each one to its text's horizontalAdvance plus 16 for the margins the button paints. The height is the sizeHint, and the buttons sit side by side with 4 pixels between them. The row's top is three pixels below the second command row. It is clamped so the bottom never goes past the group's bottom edge.

To make "inside the group" testable, I will expose a static projectGroup(): the rect from x 716 to the panel's kWidth, with height kHeight - 1 so it stays above the bottom line. The clamp uses it, and a test can check against the same rect. I could have kept fixed coordinates as before. But caption widths depend on the font, and a hard width is how buttons end up with clipped text. Measuring is what keeps room for a later "Цены" button honest.

Ctrl+R is a window-context QShortcut, set up like the existing Ctrl+J one. It emits a new workshopRequested signal only while the panel is enabled. The panel does not own the window. The main window connects the signal to a showWorkshop slot that creates a DlgWorkshop lazily, then shows, raises and activates it. It also has to delete it in the destructor. The header needs the signal, the workshopButton accessor and projectGroup. The class comment should mention the window buttons.

The test should resize the host to the smallest size, 1204 by 768, and to a usual one, 1600 by 1000. At each size it checks that every project-group button lies within projectGroup(). It checks that each button is at least its size hint tall, that each picture button has caption room for its whole text, and that no two buttons intersect. It should also assert that there is room after the workshop button for "Цены" plus 10, that the two window buttons share a y, and check the accessible name and the tab focus. Finally, a click on the button plus Ctrl+R should give two workshopRequested emissions, while Ctrl+J still gives exactly one journalRequested.